The fuzz target for a whole run does not drive the program's actual run. It rebuilds the output by hand: copying the header, composing into a strip sink, copying the tail, committing. So it misses the reading-ahead, the check that inputs stayed unchanged, and the way the program now sets up its output. Its check is also weak: it only compares the bytes around the pixel block and looks for zero padding. It never checks the pixels themselves. The fuzzer should run the same path the program runs. It should then require the output to be exactly the first file with its pixel block replaced by the plain definition's result.

Today the target loads both inputs with load_bytes, calls match_inputs, and opens an output_file on a scratch name. It reserves the first file's size, copies the bytes before the pixels, and wraps the output in a file_sink whose strip is small for odd len2. It builds two input_rows, by band or at once depending on len1 % 3, and runs compose_ripple. It copies the bytes after the pixels and commits. Afterwards it reads the output back. It aborts if the length differs, if anything outside the pixel block differs from file1, or if any padding byte past 3 * width in a row is non-zero.

The main program is moving this sequence into one shared routine. That routine also finishes reading ahead, checks both inputs are unchanged, and closes them before committing. So the fuzzer's copy of the sequence would fall behind and stop testing what users run. I want the fuzzer to call the same routine with its own reading mode and strip size, rather than keep a parallel assembly.

Calling the shared routine changes two things around it. First, the unchanged-input check needs the input files to stay where they are for the whole run. So I write each input to a fixed name in the scratch folder and load it from there with load_bitmap. A failed write is a harness fault, not a refusal, so it aborts. The scratch folder helper now hands out any leaf name, creating the folder once and removing it at exit. Second, output_file now takes the target from check_output along with an output_os. The disk is not what is being fuzzed, so I give it a copy of the native output OS whose sync and sync_folder are no-ops, which keeps each run fast.

The check gets stronger. Zero padding alone says nothing about the pixels. Instead I build the expected file independently: in_memory pictures of both inputs, line_up, and compose_ripple_plain into a memory_sink of image bytes. Then I copy that block into a copy of file1 at pixel_offset and require the output to equal it byte for byte. That covers the header, the tail, every pixel and the padding in one comparison. The old row-and-stride loop goes away, since the plain definition already fixes what the padding must be. The reference path has to accept whatever the shared routine accepted. Probably it does, because both sit behind the same load and match checks, but a mismatch there would show up as an abort worth reading.

Edge cases stay as before. Inputs with len2 % 5 == 0 use the unmappable input OS, so the band-by-band read without a map is still exercised. Odd len2 still gives strips of 16 plus len2 % 256 bytes, so wide rows are made in windows. Any ripple_error is still a clean refusal returning 0. The offset and image size are only taken after a successful run, so the expected file is built only then.

Elsewhere, the main program drops its hand assembly and fault-cleanup setup in favour of the shared routine. The compose test that wrote strips to a file becomes a test of the shared routine, expecting the first input around the block. It includes a shape with a larger header and trailing bytes so the tail copy is pinned. The output tests follow the new output_file signature and the folder-relative create_unnamed and temporary_name. What the fuzzer should pin down is simple: every accepted pair yields exactly the first file with the plain block spliced in, whatever the reading mode or strip size.